The administration history code builds "the latest administration" in two places, when starting a new administration and when listing a subject's history, and the two copies have already drifted slightly in how they fill it in. The same commit-and-report-error block and the same "has anything been given" test are also repeated. There is some dead weight too: a never-used extra-condition parameter on the query helper and a flag recording whether an answer row was found, which nothing reads. I want one definition of each so that saving and listing always agree on what the latest administration is.

Right now `list` and `startNew` both work out the administration that Answer and IDE currently hold. `list` takes the open row if there is one, otherwise builds one with the subject's code, the next sequence after `highestSequence`, and a start made from the subject's own date and time with `Entry::Unknown`, then copies in answers and scores and marks it `latest`. `startNew` does almost the same but by a different route: it copies `stored->open.value_or(Administration{})`, overwrites `code` and `sequence` unconditionally, sets the start only when nothing is open, and never sets `latest`. Two hand-written versions of one rule is how save and list end up disagreeing about numbering or dates.

I'll pull this into one helper that takes the code, the `Latest` and the `Stored` and returns the whole administration; `list` appends it, and `startNew` uses it as the row it closes, taking its sequence as the starting number. With an open row the sequence is the same as before, and with none it is `highestSequence + 1`, also unchanged. Two small differences come with it. For an open row the code now comes from the stored row instead of the argument; the stored row is read by that same code, so they should match. And the closing row now carries `latest = true`. I still need to look at `insertRow` and the row-values function to confirm the `latest` flag isn't written to a column or used to decide anything, since that would change what gets saved.

The test `latest->anyAnswer() || latest->anyScore()` appears in `startNew`, `recordStart` and `list`. It means "this administration has been given", so I'll make it a `given()` member on `Latest`, so every caller uses the same rule. The commit-or-report-error block ending `startNew` and `recordStart` is identical too; a small function taking the transaction, the database and the error pointer replaces both, returning false and filling `error` from `db.lastError()` when the commit fails.

The cleanups: `byCode` has a `more` argument spliced in before `ORDER BY` that nobody passes, so I'll drop it and its `%3`, leaving the query text identical to what it produced with the default empty string. `Latest::answerRow` is set in `readLatest` when an Answer row exists but never read, so it goes with its assignment. Since other files may call `byCode`, I should search for any caller passing a third argument, though I expect none.

What I'm deliberately not doing is restructuring the transaction flow or the order of deletes and updates in `startNew`; that logic stays put, only its duplicated pieces are shared. I also keep `latestOf`'s behaviour exactly as `list` had it instead of `startNew`'s version, because `list` is what users see and its rule is the complete one.

Tests should pin down that, for a subject with answers but no open row, `list` reports the latest administration with sequence one past the highest closed one and the subject's date and time as start, and that after `startNew` the closed row saved under that same sequence matches what `list` showed beforehand. With an open row, the closed row should keep the open row's sequence and start. `recordStart` should still do nothing when anything is given or a row is open, and a subject with nothing given should list only closed administrations.